Forward read-ahead on the B-tree stops at the end of the current leaf. A caller asking for a batch of following entries can get fewer than requested even when the tree has more. Forward read-ahead (direction 2) should carry on into the following leaves and fill the buffer, without moving the cursor.

The comment on ReadAhead says today that it copies up to count entries "of the current leaf" into the buffer. Direction 1 ends at the cursor, direction 3 is centred on it, and any other direction starts at it. So a forward request made near the end of a leaf comes back short, and the caller cannot tell a short leaf from the real end of the index. For direction 2 the fix is to keep following the leaf chain, the same chain ScanMatches already walks, until count entries are collected or the chain runs out. Directions 1 and 3 stay inside the current leaf. Extending them would mean walking backwards, and it is not clear the leaves can be walked that way.

The cursor must not move. The walk probably needs its own local position rather than reusing the cursor-advancing routine. Node caching should be checked too, so that reading later leaves does not drop the cursor's leaf. Edge cases are a cursor on the last entry of a leaf, an empty following leaf, and the end of the chain.

Tests should check that a direction-2 request starting near a leaf boundary returns count entries in key order with the right addresses and numbers, and that the cursor is where it was afterwards. The comment must also say that direction 2 crosses leaves and that the cursor does not move.